Opening a set whose pictures cannot be used now brings up a warning message box, and this blocks the test helper that answers Open's dialogs. The helper only knows about the positioning dialog, so any test that meets the new warning would hang. Tests need to click through that warning too, and to be able to check its title and text.

Today AnswerOpen polls the top-level widgets on a timer. Whenever it finds the visible dialog named "positioningDialog", it either closes it or clicks the given command. Then it returns without scheduling another step. Open now has a second possible modal after positioning: TellCannotOpen runs a QMessageBox with object name "openError" and an OK button. The helper never looks for it, so the box would sit there and the test would stall.

I'll add a branch for a visible QMessageBox named "openError" that clicks its Ok button. Matching on the object name, and not on any message box at all, keeps the helper from dismissing unrelated warnings. The caller may want to assert on the message, so an optional shared QString receives the title and the text joined with "|". It has to be a shared_ptr because the lambda outlives the call, and it defaults to null so existing callers don't change. After handling either dialog the step now reschedules itself after 10 ms. The warning may follow the positioning dialog, and the existing limit of 500 tries still ends the polling. The file needs QMessageBox included. A test should open an unusable picture and check that the captured string holds the product title and the file name with its reason.